Opening the SQLite history reports failure through a wstring out-parameter next to a null pointer. Every caller has to declare a problem string, pass it in, and then check the pointer and the string separately. It is easy to forget one of the two, and the result does not carry its own reason. The opener should instead return one result that either holds the opened history or holds a problem with its text. Callers, including the history file tests, should check that single result and read the message from it.

Today `OpenSqliteHistory(path, settings, problem)` returns a `std::unique_ptr<History>` and writes its complaint into a `std::wstring&`. In the history file tests, each case declares a `problem` string, checks the return against `nullptr`, and then formats that string into the failure line. The opener is moving to a two-argument form that returns an expected-like value. It has `ok()` and an explicit bool conversion, it dereferences to the unique_ptr, and `error()` carries a `text` field. So every caller in this file has to move to the new shape.

For the cases about unusable files and planted state, I replace `EXPECT_EQ(..., nullptr)` with `ASSERT_FALSE(opened.ok())` and read `opened.error().text`. It has to be ASSERT rather than EXPECT. If the open unexpectedly succeeds, calling `error()` on a success value would be wrong. Stopping there is the right outcome anyway, because the rest of each check is about the message. The substring checks stay as they are: they still look for the case's phrase, and for unusable files also for the file name and for the absence of a newline.

The read-only folder test runs inside `ProblemAsOrdinaryUser`. Its lambda still receives a `std::wstring&` and must fill it. So inside the lambda I copy `error().text` into that string when the open fails, and I return `opened.ok()`. The helper's contract does not change. In the full-disk test, a success is required. I assert `ok()` and stream the error text as the diagnostic. Strictly, that message is only meaningful on failure. Then I move the pointer out with `std::move(*opened)`. The local `problem` string stays declared, because `BeginOrNull` still uses the out-parameter form. Only the opener changes here.

Other callers change alongside. The `HistoryFolder::Open` helper returns `nullptr` when the result fails, after an EXPECT that prints the text. The undo helper in the campaign tests and the controller's `openHistory` lambda also adapt, and that lambda bridges back to its own string out-parameter. The tests should keep pinning the same things: a refusal names the problem and the file on one line, nothing is created where a planted link leads, a read-only folder yields a problem, and a full disk still refuses a big job while smaller ones go in.